Any code can assign to the sweep's shared state (the plot range p1/p2, kp1/kp2p1, the readout frequency, the phase median, the curve labels, the curve count, the family flag and the current curve) just by naming it. That makes it hard to tell who changes the sweep and when. Changes to that state should go through one clearly marked route that is easy to search for. Reading the values should stay exactly as it is, and the drawing tests should keep putting the sweep back the way they found it.

Today the sweep's fields are plain globals in the Sweep namespace. The frame-drawing tests, the `Draw` helper and many callers elsewhere assign `Sweep::p1`, `Sweep::p2`, `Sweep::kp1` and the rest directly. Two tests guard the range with `Sweep::RangeKept`. Because a write looks just like a read, nothing marks the places that mutate the sweep, and the only way to find them is to grep every use.

I'm moving the fields into a `Sweep::Store` and making every write go through `Sweep::Writable()`, which returns that store by reference. Reads such as `Sweep::p1`, `Sweep::kp1` and `Sweep::IdC` keep their current spelling, so the expectations in `LeavesTheSweepAlone` stay as they are. Each writer then has to be updated: the GUI readout, the degree/radian toggle, the change-applying code, the command-line archive, and the test helpers that set p1/p2/IdC or a curve label. Giving every field its own setter would be an alternative, but it bloats the interface, and the assignments in `DegrsRadians1Click` that scale the old `MedP` would turn awkward.

For the tests, I'll add a small local guard, `StoreKept`. It copies the whole store when built and assigns it back when destroyed. This covers every field in one go, including the `kp1` and `kp2p1` that `LeavesTheSweepAlone` deliberately overwrites. It only works if `Store` is copyable and assignable, so the store must not hold anything that can't be copied. Whether `RangeKept` is still used anywhere needs a look. The tests should keep pinning two things: drawing a frame leaves p1, p2, kp1 and kp2p1 exactly as set, and the listed ticks come out in order for both the magnitude and the phase cases.